Audio extraction from a type-2 DV AVI file (separate video and sound streams) should take the sound without reading the video frames. It matters because tapes run to many gigabytes, and pulling out a WAV should cost little I/O. Today no test confirms how much of the file is read. The outcome wanted is that extracting a type-2 file reads only the headers, the indexes and the sound chunks, a small part of the file, and that the WAV matches the file's first sound stream sample for sample.

BuildAudioExtractGraph builds a graph whose source is a file source filter feeding the AVI splitter. For a type-2 file the sound is its own stream, so in principle the video chunks never need fetching. Whether they are fetched depends on how the splitter and graph pull data, and probably nothing checks that now. The simplest way to observe it is at the source. I want the file source filter to count the bytes its readers ask for in SyncRead, reset to zero in Load. The counter should be an atomic, because streams may read at once through pread.

The test makes a 50-frame raw PAL DV clip, checks its size is 50 frames times kPalFrame, and wraps it as a type-2 AVI. It sets the sample rate to 48000 on Acm1. In afterBuild it walks the graph's filters and picks out the FileSourceFilter with a dynamic_cast, so I don't need another accessor on TCdm. After the run it expects no errors and a found source. It expects the WAV's first sound PCM to equal the AVI's. It also expects the bytes read to be at most a tenth of the video bytes. That bound covers headers and indexes too, so it allows for index checks that compare entries with the chunk headers they point at.

The count is of bytes asked for, not bytes delivered. A short read would still be counted. For a ceiling like this one that is fine. I use a 64-bit product for the video size to avoid overflow. If the bound fails, the splitter is probably pulling video chunks for an output nobody connects, and that part needs a look.